Building the labels for a whole record tree is slower than it needs to be. Every entry's DisplayText concatenates several temporary byte arrays just to produce text such as "Name - [ X,Y ]". Labelling a large tree should avoid that churn, and each label must still read exactly as it does today.

Right now TBcfgRec07::DisplayText builds QByteArray::number(X), appends ",", then appends QByteArray::number(Y). Labelled then copies the result into another buffer after the name and " - [ ". That is several allocations per entry, and every entry in a tree gets one. The base class is gaining a virtual AppendDisplayText(QByteArray&) and helpers that write the "Name - [ " start and the " ]" end straight into a caller's buffer. I make this type write its digits directly with TextRules::AppendNumber and a single ',' character. DisplayText then just returns AppendedLabel(), which reserves space once and calls the append path. That is why TextRules.h now has to be included here.

I keep DisplayText as a thin wrapper rather than dropping it, because existing callers still use it. The two paths must not diverge. The types beside this one (0C, 0D, 0E and the rest) are converted in the same style. A test should assert that the label for a few X/Y values, including 0 and the largest values, is byte-identical to the old "Name - [ X,Y ]" form. It should check this through both DisplayText and AppendDisplayText into a buffer that already holds content.